Frames written by the zstd compression helper carry no content checksum. A damaged frame can therefore decode without complaint into wrong data, and we only find out later, if at all. Large inputs also compress on a single thread, which is slow for big blocks. We want each frame to let decoding reject damage, we want callers to be able to spread one large compression across several threads while still producing one ordinary frame, and files written before this change must still decode. Readers also need a cheap way to check a header's claimed size against what a frame can actually produce, so a damaged count is refused before memory is reserved for it.

Right now compress_frame calls ZSTD_compress with only a level. That call writes no content checksum, so a flipped bit in a cache or backup block may decode into plausible but wrong bytes and never cause an error. The one-shot API also has no way to ask for worker threads. To get both, I need a ZSTD_CCtx and ZSTD_compress2 with ZSTD_c_compressionLevel and ZSTD_c_checksumFlag set. Every decoder reads the checksum, and frames without one still decode, so old files keep working. I hold the context in a unique_ptr with a deleter so every early return frees it. An error from either parameter call becomes an io_error carrying the zstd message, which is what the header already promises.

Workers are opt-in through a trailing int parameter that defaults to 0, so existing callers compile unchanged. I set ZSTD_c_nbWorkers only when workers is above 1, and I ignore its return value on purpose: a libzstd built without threads refuses that parameter, and in that case compressing on the calling thread is the right fallback. The output is still one frame, and the output buffer is still sized by ZSTD_compressBound.

I also want frame_can_hold, built on ZSTD_decompressBound. That function is experimental, so ZSTD_STATIC_LINKING_ONLY has to be defined before zstd.h is included. It returns false on ZSTD_CONTENTSIZE_ERROR, and otherwise returns whether the bound is at least `need`. Tests should check three things: a frame compressed with workers round-trips identically to one compressed without; flipping a payload byte now makes decompress_frame_exact fail; and frame_can_hold rejects a need larger than the frame's size and rejects garbage input.